The station already tells its network tools about the radio over UDP XML when BROADCAST is enabled, but cluster spots never reach them. Loggers and band-map tools on the same machine or LAN expect each new DX spot as a packet on the same port. Please send every new spot from the cluster once, as well-formed XML with the DX call, frequency, spotter, comment, mode, action and timestamp. This must hold even when the node's comment contains markup characters or stray control bytes. Lines that are not spots send nothing, and the feature stays off unless BROADCAST/ENABLED is 1.

Today only RadioBroadcast uses the BROADCAST section. It sends a RadioInfo packet when the link's frequency or mode changes. Its text goes through a local escaped() that calls toHtmlEscaped. That handles markup, but any control character passes straight into the packet, and an XML parser rejects the whole packet. For the radio's own state that was harmless. Cluster spots are different, because a node's comment is whatever someone typed, and a byte such as 0x01 can reach us. So I need to send spots on the same UDP channel, and I need a shared escaping helper. That helper is xmlText in the common utilities. It drops characters below 0x20 other than tab, newline and carriage return, then escapes the rest and encodes it as UTF-8. The radio broadcaster switches to it too, so both packet kinds follow the same rule.

The settings belong in one place. The radio broadcaster reads BROADCAST/ADDRESS, PORT and ENABLED with literal defaults (127.0.0.1, 12060, 0), and the spot sender will need the same values. So I am moving them into keys::broadcast next to the network keys. I considered a second section just for spots and rejected it: the tools listen on one port, and the header comment already describes one broadcast stream. startRadioBroadcast becomes updateRadioBroadcast. It deletes the link's "broadcast" child and recreates it only when ENABLED is 1, so a new address or port takes effect when the link restarts. TrxSetup gets a "BroadcastOn" checkbox, written in apply() before TRX_Initialisierung, so the user can switch this on without editing the profile.

There are several edge cases. A line from the node that is not a spot must produce no packet. A spot should go out once, not once per redraw or per re-listing. The DX call arrives in lower case ("k2good") and should go out in upper case. The frequency keeps one decimal place. The mode for the first spot, at 14025.0 with a non-mode comment, is expected to be CW, while the second spot's comment says SSB. So the mode probably comes from the same logic the cluster window already uses for its listing. I still need to check where that lives. The timestamp is "yyyy-MM-dd HH:mm:ss".

The cluster window test pins this down end to end. It binds a UDP socket on a free local port and points BROADCAST/PORT at it with ENABLED 1. A QTcpServer stands in for the node, and the test feeds it one batch: a spot whose comment is "<b>&\x01 TU", a greeting line, and a second spot. After the second call appears in the list, the test keeps draining datagrams for the full 1.5 seconds, so any late duplicate is caught as well. Each datagram must parse without a QXmlStreamReader error.

The test expects exactly two packets. It checks dxcall K2GOOD, frequency 14025.0, spottercall DL1XYZ, comment "<b>& TU" with the control byte gone, mode CW and action add on the first. It checks frequency 21280.5, mode SSB and a 19-character timestamp on the second. The TrxSetup test separately confirms that the new checkbox writes ENABLED and that the link ends up with both its "broadcast" and "rigctld" children after apply.